Every time a page is printed, the header pictures (title5.BMP and SAMURAI5.BMP) are read and decoded from disk again. The CLI warning check reads the same pictures again as well. Each picture in the program's directory should be decoded once per run and then reused by the screens, the printed pages and the CLI checks.

Today LoadHeaderPictures takes only a directory. A local helper joins the directory and the name and calls ReadPicture, and it keeps only the image. The main page print and the trend page print both call it on each print. WarnAboutPictures in the CLI calls ReadPicture itself. Nothing remembers a result, so each of these decodes the picture again. I plan to keep one PictureShelf in AppState and pass it by reference. I prefer that to a static cache inside picture_file, because the owner is then clear and tests and benchmarks can each make a fresh shelf. That means LoadHeaderPictures and WarnAboutPictures take the shelf, TrendScreenState carries a reference to it, and the router, the trend screen, the benchmark and the screen fixture all need updating. The trend print reads from QDir::currentPath() and the main print reads from programDir, so the shelf probably needs to key on the full path.

Missing pictures must still come back as null images rather than faults. The CLI will get the fault text through a const reference into the shelf, so the shelf has to keep its entries at stable addresses. The existing test only needs to build a shelf. It should still check that TITLE5.bmp is found regardless of case, giving a 40×20 image, and that the missing SAMURAI5.BMP comes back null.